The render benchmark always measures streamed playback with a stream length of 8192 frames. That number is fixed in two places: the instrument it writes and the header line it prints. So there is no way to see how streamed cost and underruns change with smaller or larger stream buffers without editing and rebuilding. I want the stream length to be an optional command-line argument, with a smaller default and a sensible lower limit. The header should report the length actually used. The load column should use the same machine-load reading as our other tooling, not a private copy.

Today `writeBenchInstrument` takes the interpolation kind, the streamed flag and the sample data. It sets `streamBufferFrames` and `storedStreamBufferFrames` to a literal 8192. `main` takes no arguments and prints "stream length 8192" as a string literal. Nothing ties these two together except that they happen to agree. The `load` column comes from a file-local `loadAverage()`. It reads the first number from /proc/loadavg and returns -1.0 if it cannot.

The real need is measurement. The streamed column and the underrun count depend on the stream buffer size: a shorter buffer means more frequent window crossings and refills between blocks. We cannot study that trade-off with a constant. The voice render loop for streamed voices is also being tightened so the stream counter is held in a local during the inner span and written back afterwards. A sweep over buffer sizes is exactly what would show whether that matters at small lengths.

I will read the length from `argv[1]` when it is present and default to 4096 otherwise. I choose 4096 over 8192 because the smaller buffer stresses the refill path more, which is the interesting case. `std::atoi` is enough for a bench tool. It returns 0 on garbage, and I clamp with `std::max (64, ...)` so a typo or a tiny value cannot produce an absurd instrument. Rejecting bad input with an error would be stricter, but this binary is run by hand and a clamped value is printed back in the header, so the user sees what was used. That needs `<cstdlib>`, and `std::max` presumably already comes through an existing include, but I should confirm that.

The length has to flow into `writeBenchInstrument` as a parameter. Both the memory and the streamed instrument for each interpolation kind get the same value. For the memory instrument it is inert, since streaming is off, but keeping it identical avoids a confusing difference between the two files. The printf header switches to a `%d` fed from the same variable, so the output can never claim a length other than the one measured.

For the load column I am dropping the local `loadAverage()` and including `MachineLoad.h`, calling `machineLoad()` in its place. A second copy of "how loaded is this machine" in a bench file tends to drift from whatever the other tools report. One helper keeps the column comparable across runs and programs. I still need to check what `machineLoad()` returns when the reading is unavailable. The column is formatted with `%5.2f`, so it must stay a double, and a negative sentinel would still print.

There is no automated test for a benchmark, but a few checks are worth pinning down by running it. With no argument the header must say 4096. With an argument of 1000 it must say 1000. With 10 or a non-numeric argument it must say 64. Underruns at the default should be inspected rather than asserted, since they depend on the machine. The memory column should be unaffected by the argument, apart from noise.